In the chart document, the keyboard shortcuts (F5 to redraw, Ctrl+P or Alt+A for print preview) only work when the document widget itself receives the key. They do nothing when focus is in one of its controls, such as the scale or period box. Pressing Enter in any panel box redraws the chart immediately. It should instead move to the next control, and draw only from the last one.

Right now the document handles F5, Ctrl+P and Alt+A in its own keyPressEvent. Keys typed into a child such as the scale combo or the period combo are consumed by that control and never reach the document, so the shortcuts are dead wherever the user actually is. I will install an application event filter on qApp. It handles KeyPress events for this widget and for widgets it is an ancestor of, returns true for the shortcuts, and leaves every other event alone. Overriding keyPressEvent in each child is not an option, because those controls come from other widgets. The Enter handling in PanelEscala calls siguienteControl with no arguments, and the document maps that straight to EvaluarGrafica. I will make the callback carry the control's tab index, using TabIndex() for the combos and m_tabIndex + 5 + i for the date boxes. A new SiguienteControl(int) then calls focusNextChild unless the index equals m_tabIndexMaximo, in which case it draws.

The test should send F5 to the scale combo and check that LocationURL changes. It should then send Enter to the period combo and check that the URL stays the same. Finally, calling SiguienteControl with the last index, 7, should redraw. No message boxes should pop up during any of this.